A file named like "<h1>BIG<i>name.png" shows in the main window's status bar as big or italic text, not as its real name. Label1 shows the file name and Label4 shows a style name, and both come from outside the program. Both should always show their text exactly as written, so users see the true name.

In createControls, Label1 and Label4 are plain QLabels created with the default text format. Qt then guesses whether the text is rich text, and anything that looks like a tag gets read as HTML. Label1 holds the file name followed by " - " and more, and Label4 holds a style name. Neither is ours to control, so a name with angle brackets renders as markup. I could escape the strings wherever they are set, but that means finding every caller, and each new caller could forget. Setting Qt::PlainText on each label once fixes it at the source. Label3 only ever shows our own percentage, so it can stay as it is.

The same problem probably hits the message boxes that show file names and server replies. They should get plain text too, and one small helper can do that before each exec. The test opens a file named "<h1>BIG<i>name.png". It checks that both labels report Qt::PlainText and that Label1's text starts with the literal name followed by " - ".